In the search form, pressing Enter right after typing a query, before any result has come back, does nothing useful: nothing is chosen and the keypress is lost. Enter pressed early should take the first result once the running search delivers it, so keyboard users need not wait.

Today the event filter on Edit1 and ListBox1 handles Return/Enter by calling choose(ListBox1->currentItem()) straight away. If the search started in Edit1Change has not yet delivered hits, the list is empty, the current item is null, and the Enter is swallowed because the filter returns true. The fix is to remember the intent. When Enter arrives, the list is empty and m_done is false (the search is still running), I record a pending flag instead of choosing. Then in hitsFound, after the first row has been made current, I call choose on the current item. Edit1Change clears the flag, so a new query drops any stale pending Enter. I keep the flag in the header next to m_done, with a short comment.

Edge cases: if the search has already finished with no hits, m_done is true and choose gets the null item as it does now. I still need to check how choose handles that. If there are results, Enter behaves as before. The test gets an "early" case. It types the query, presses Return at once, waits for searchDone, and then the existing checks should find a chosen value.